Blending a sub-picture overlay onto a YUV picture changes pixels even where the overlay is fully transparent, and bright samples can come out one lower than they were. A menu or subtitle box made only of clear pixels should leave the frame underneath exactly as it was. Transparent overlay pixels should be a true no-op, both through the YUV blend routine and through blending one picture onto another. Fully opaque blending should keep giving the results it gives today.

Today BlendOverlayYuv seems to run every pixel through the weighted blend, whatever its alpha. With alpha zero the overlay's weight is nothing, but the rounding in the formula still lowers bright samples by one, and a sample of 255 comes back as 254. CVideoPicture::BlendOverlay probably uses the same path, so a sub-picture unit's box of clear pixels drawn over a frame leaves a faint mark. I don't want to change the formula itself, because the existing OverlayAlphaExtremes test expects opaque 255 over 255 to give 254, and tuning the rounding would change every other blend result too. The narrower fix is for a zero-alpha pixel to leave the picture sample alone, which makes transparency exact and keeps all other output as it is. I still need to check whether the luma and chroma alpha planes are tested separately, so that each plane keeps its own samples where its alpha is zero.

The test should start from a 2×2 buffer that has 255 in luma and other bright values in both luma and chroma, blend an overlay with all-zero alpha onto it, and expect every byte back unchanged. It should then blend opaque white onto the same buffer and expect 254 everywhere, so the opaque result stays fixed. Last, it should fill a 64×48 Yuv420 frame with 200, blend a cleared 16×8 Yuva420 picture onto it at an offset through BlendOverlay, and check that the whole frame still reads 200.